The late-reverb allpass stage only batches its delayed reads eight lines at a time when lines use allpass interpolation. The linear-read allpasses, and the 32-sample allpasses whose fraction is rounded down to a multiple of 1/32, still read each line on its own. That leaves the side-by-side speedup unused on those modes. Quantised reads should be grouped like linear ones, with output bit-identical to reading each line separately, including the 1/32 rounding. Wide (AVX2) and baseline builds should both support it, and odd counts or block sizes must still be handled.

Right now readLinearRampedGroup can read up to eight linear taps together. On AVX2 with four or more reads it goes through readLinearRampedEight, which loads the neighbours of reads whose whole delay holds across the block into 8×8 transposed tiles. It interpolates on rows and transposes back. Reads whose whole delay moves are finished one by one from their column of delays. The quantised read, readQuantisedRampedLanes, does the same glide and split as the linear one. Before interpolating it rounds each fraction down to a multiple of 1/32 with an inline vector loop and a scalar tail. There is no group form of it, so the engine's 32-sample allpasses can't take part in batching.

I'd rather not write a second eight-wide kernel. readLinearRampedEight differs from what I need only in one step on the fraction. So I'll make it a template on a bool, quantisedFractions, and apply the rounding with if constexpr in both of its paths: the transposed-row path, right after the fraction is taken from d, and the per-read column path, after splitDelays. The linear instantiation stays exactly as it is.

To share the rounding, I'll pull it into two small helpers. quantised works on one vector: multiply by 32, convert to int lanes and back, multiply by 1/32. quantiseFractions runs that over an array and finishes the remainder in scalar code. readQuantisedRampedLanes then calls quantiseFractions instead of its inline loop. The arithmetic has to stay identical to the scalar form, (float)(int32_t)(f*32)*0.03125f, because the grouped result must match single reads bit for bit. Truncation toward zero is fine here since fractions are non-negative.

The dispatch mirrors the linear case. readQuantisedRampedGroupAvx2 uses the eight-wide template when count is at least 4. Below that it loops readQuantisedRampedLanes<Lanes8>. The baseline version loops readQuantisedRampedLanes<Lanes> one read at a time, as the linear baseline does. The public readQuantisedRampedGroup keeps the same guard as the linear one: fewer than one read, more than eight, or n not a multiple of 4 falls back to plain readQuantisedRamped per read. Otherwise it goes through QUORVANE_WIDE_OR_BASELINE. readLinearRampedEight expects n to be a multiple of eight; I'll probably check that the wide-or-baseline path respects this for quantised reads the same way it does for linear ones.

Other pieces have to follow. The header needs a declaration. The allpass module needs group entry points for the linear and 32-sample allpasses that read all lines first, then run allpassStages on each. The engine's allpassStage can then batch every read mode. That is sound because each line is read before any line in the group is written, and each read only touches its own line.

For tests, the reference linear read in the test helper gets an optional quantised flag. The existing grouped-read test should alternate rounds between quantised and plain, doubling the round count so every count from 1 to 8 meets both modes and both block sizes. It should assert identical bits against the reference, and that each line's tapDelay[0] ends at its target.